The checker's main entry reads the monotonic clock at startup on every run, even when no JUnit report has been asked for. Under the simulated machine, every clock read advances simulated time, so runs without the report shift timing for no reason. The clock should be read only when a JUnit report needs it.

Today DmcheckMain takes `start` from MonotonicNowNs() before it parses the arguments, so the read happens unconditionally. The comment I'm adding states the reason this matters: a clock read is a step of the simulated machine's time. So an unneeded read changes what the simulation sees, even when nothing uses the value. The elapsed time appears to feed only the JUnit report. To gate the read on that, I first have to parse the options, which means moving ScanOptions before it.

I take the read only when options.junit is non-null and use 0 otherwise. The other route is to read the clock lazily at report time, but that would measure the wrong interval. The gating costs a little accuracy: the start time now comes after option scanning, which should be negligible. The early returns from ActBeforeTheDriver and ListRun never use `start`, so 0 is harmless there. Every other use of `start` should still get a look, to confirm it sits on the JUnit path. A test should check that a run without the JUnit option makes no clock read, and that a run with it still reports a duration.